Each processing stage of the Morvane engine should own its parameters and their smoothing. Today the smoothed values, their targets and the smoothing coefficient sit in one flat array shared by every stage, addressed by slot numbers. Tests and callers reach into it by raw index, such as `targets[2]` for the drive factor. The parameter index also doesn't follow the order in which hosts list the parameters. I want the index to match the host order and each parameter to reach exactly one stage. The sound, latency, bypass and block-size behaviour must stay exactly as they are.

Right now MorvaneDsp smooths everything in one place. There is `smoothed[SmoothingSlots::count]`, a matching `targets` array and a single `smoothingCoeff`. The transformers are one struct holding `inputFlux`, `outputFlux`, `outputCouplingState` and `inverseSampleRate`. `dryDelay` is a bare buffer pointer, and `maxInputMagnitude` lives on MorvaneDsp itself. Anything that wants the drive factor has to know which slot it occupies. The processor test reads `engine.targets[2]` and expects 5.0. The sound test copies the preset's eight values into an array by position. All of that silently depends on one ordering.

That ordering is the real problem. Hosts list the parameters as Power, Phase, High pass, Pre Gain, Pre Drive, HP Freq, Trim, HF Gain. The current index order is Power, High pass, Phase, Pre Gain, Trim, HF Gain, Pre Drive, HP Freq. I can't simply renumber while slot numbers and `preset.values[i]` loops assume positions. So I'll do three things. First, split the engine into stages: power, drive and tone, each with its own glide holding values, targets and a coefficient. Second, give each transformer its own object with `flux`, and make the dry delay an object that owns its buffer and the input bound. Third, add a routing table from parameter index to stage, with a check that it is complete.

One alternative the code itself suggests is to keep the flat array and add named constants for the slots. That would remove the magic `2` but keep every stage coupled to one global layout. Reordering would still ripple everywhere. Per-stage glides with stage-local indices, like `DriveStage::driveFactor`, keep each stage's meaning local.

The smoothing must stay bit-identical to stepping every sample. Each stage gets its own coefficient, so at 48 kHz all three must come out equal, at 0.000416579873 within 1e-12. The glide test can then step the concatenated values with one coefficient and compare exactly, block by block, until the glide rests. For that, the tests need helpers that gather targets and values across stages in a fixed order. Other edge cases that must hold:
- Zero-channel blocks still advance the drive glide and decay the meter.
- Bypass freezes flux, shelf state and the meter, and delivers no automation.
- Re-preparing with unchanged settings keeps targets, snaps values to them and clears all transformer, filter and meter state.
- A NaN sample rate still counts as a change for the dry delay's buffer.

On channels, I'm keeping a build for one channel and one for two side by side, and dropping the any-count loop. The processor probably only offers mono and stereo layouts, but I should check that no other path needs more than two channels before removing it. Block processing keeps working in chunks with decimation a chunk behind, so host block size still must not change a single sample.

Several other places have to change with this:
- Tests include the renamed parameters header.
- Presets are applied through the instance rather than by positional loops.
- The reference model takes its values from a preset or from defaults with named assignments.
- Two loops run to the parameter count rather than 8.
- Flux checks read the two transformer objects.
- The input bound comes from the dry delay.
- The processor test's id order becomes the host order.

Beyond updating them, I'll add a test that every parameter reaches exactly one stage. The mono-versus-stereo test should now assert that the right channel of a stereo run equals the right signal processed alone.